The compressor's block interface no longer fits how the plugin wants to run its audio path. Today it takes up to 256 frames, runs the detector over all of them, then gathers the loud frames for the gain computer and scatters the results back. That leaves no room to interleave the compressor with the filters, the mix fade and the meter in small groups, and the gathering and scattering cost time. I want the detector and gain computer usable in short groups of frames, faster in the common case, and still bit-for-bit equal to processStereo and process.

At present computeGains fills a levels array of up to kMaxBlock frames through advanceEnvelope. There is one overload for stereo and one for mono, and both call moveEnvelope. gainsForLevels then counts the frames whose level reaches thresholdLevel. Unless every frame does, it zeroes the reductions, sets the gains to 1 and gathers the loud frames with an index table before the batched log10 and 10^x. moveEnvelope chooses between the attacked and released values with C++ ternaries. It then flushes anything below envelopeFlushLevel to 0 and turns a non-finite result into 1. The ternaries are meant as selects, but nothing stops the compiler from turning them into branches, and those branches depend on the signal.

The plugin needs to walk its path in groups of a few frames. The compressor should also stop owning the block loop and the stack arrays. I am splitting the chain into smaller steps: the peak of a frame (stereo or mono, after the input gain), one envelope step from that peak, and a gain computer for a group of kGroup levels. The computer is a template over a computer object. The caller builds that object once per block from workingThreshold and the slope 1/ratio − 1, so its steps can be interleaved with other work. Its job is every frame of the group once any of them reaches the threshold. A quick test over all eight levels skips it when nothing is loud, which is the usual quiet case. I am keeping the full step, and I am writing its selects with the new lane-select helper so they stay branchless. Its results are unchanged: a NaN or infinite envelope still becomes 1, and the flush still gives 0.

A shorter envelope step is worth having for the hot loop, but only where it provably gives the same bits. The release step env − env·c equals env·(1 − c) as doubles when 1 − c is exact, because env·c of two floats is exact in a double. 1 − c is exact for c = 0 and for c from 2^-30 up to 1. Outside that range the short step must never be used. The flush and non-finite tests can only be dropped if the envelope cannot fall to the flush level within kGroup frames. I am handling that with a floor computed from releaseKeep raised to the kGroup power, with margin for rounding, and set to infinity when the short step is invalid. The max form also needs the attack coefficient to lie in 0..1, and the peaks must be finite. The caller is responsible for checking the peaks, so the validity test covers only the envelope floor and the coefficient.

The floor and releaseKeep must be recomputed wherever releaseCoefficient changes: in the constructor, in setSampleRate and in setRelease. computeGains and gainsForLevels go away, so every caller, probably the plugin's restructured path, has to move to the new steps. gainReduction must still end up as the reduction of the last frame. gainsForGroup sets it itself, and callers that drive the computer in steps set it through a setter. gainsForGroup assumes a count of at least 1. The group-level threshold test reads all eight entries, so the levels buffers must always hold kGroup floats.

Tests should check bit-identity between processStereo and process on one side and the group path on the other, covering both the short and the full envelope step. They should include releases whose coefficient is below 2^-30, envelopes around the floor, attack and release changes part-way through a stream, and NaN and infinite inputs. A partial final group matters too, as do the quiet shortcut against the full computer and the last reported gain reduction. It also still needs confirming that the kernel's hard-knee steps reproduce the old batched log10 and 10^x results exactly.